A change of the selection in the view, such as a pick or a selection in the mesh or face lists, is applied to the model before the program learns whether there is room to build the new scene. When that build is refused for want of memory, the selection flags should all return to what they were, at the mesh, face and face-corner levels, so that the model and the view still agree. This undo must not itself need new memory, because memory is exactly what has just run short.

This file holds helpers over a vector of Mesh at a given LOD. They include SelectionDigest, which folds the selection into a uint64_t, and ForEachSelectedMesh, which walks the selected meshes. A digest can tell that the selection changed, but it cannot put the old one back. Once a selection change has been written into the Selected flags and the scene build is then refused, there is nothing to restore from. So I want a snapshot of every selection flag at one LOD: the mesh level's Selected, each face's Selected, and each of the face's corner Selected values, stored in one flat vector of int16_t.

Taking the snapshot allocates, and that is fine because it happens before the change, while the allocation can still fail cleanly. Restoring must allocate nothing. It writes the saved values back in place, walking the same way the snapshot did and skipping meshes that have no level at that LOD. The walk only holds together if the meshes and faces are the same ones that were recorded. A selection change does not add or remove meshes, faces or corners, so that holds. Even so, I guard the index against the vector's size so that a mismatch cannot write past the end.

The sizing assumes five flags per face, one for the face and four for its corners. If a face can ever hold something other than four FaceVertex entries, the sizing and the walk would drift apart, and the guard would quietly stop writing, so that assumption still needs a check. The callers in the view code still need to take the snapshot before applying a pick or list selection and restore it when RoomForScene refuses the build. A test should make a selection change, force the build to be refused, and then check that every flag at the mesh, face and corner levels is back to its value from before the change.